Probing a movie file writes into fields and a play-seconds counter that the caller owns and reuses from file to file. The play-seconds counter is not always written: MPEG files leave it untouched, so whatever the last file left there stays. The row builder tests even seed "previous file" values to check this carry-over. Each file's probe result should depend only on that file, with no state passed between rows. Tests that rely on leftover values should go, and the tests on open counts and cells should stay.

Right now ProbeMovie takes a ProbeFields reference and an int32 playSeconds reference. The AVI path resets the fields and sets playSeconds. The MPEG path resets the fields and leaves playSeconds alone, and the MPEG tests pin that down with a sentinel of 42. That is a contract that depends on the caller. The row builder tests in this file lean on it. They seed b.ctx.fields.videoFormat with "previous file" or "untouched", and set b.ctx.playSeconds to 77, and then check that these survive when the file is never opened or never probed.

I will make ProbeMovie return a fresh ProbeFields. playSeconds becomes a local inside ProbeAvi, used only to compute the video bit rate. I could instead keep the out-parameters and clear them on every path. But that keeps the shared state alive, and callers could still read a stale value. Returning a value removes the problem. Since ctx probably no longer needs to carry fields or a play-seconds counter between rows, the seeding and the checks on leftover values in these tests lose their meaning. They likely would not compile either, and they go.

What still matters in these tests stays as it is. A locked file still gets a row with "locked.avi" and empty size cells. With only Janle and DirPath shown, fs.opens stays 0, the folder cell is "C:\M", the genre cell is empty, and no label is queried. With only FileSizeKB shown, the file is opened exactly once and the cell reads "4". The probe tests elsewhere also need updating, and any remaining users of ctx.playSeconds need a look.